Reading a file through the CP1254 (Turkish) codec and writing it back does not always give the same bytes. The bytes the code page leaves unassigned decode to the replacement character, so encoding the text again cannot restore them, and any file containing one of those bytes gets silently changed when saved. Every byte value from 0 to 255 should survive a decode followed by an encode unchanged, while assigned characters, including the Turkish letters, keep decoding as they do today.

Right now `kHigh` covers bytes 0x80 to 0x9F, and seven of its slots are 0xFFFD: those for 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. `toUnicode` returns that value for them. `fromUnicode` builds its reverse table by walking bytes 0x80 to 0xFF and skips any byte that decodes to 0xFFFD. So all seven bytes collapse into one character on decode and have no byte to go back to on encode. Encoding probably falls through to the same '?' that an unmappable character like a CJK ideograph gets. The loss cannot be undone, because the seven distinct bytes have already become identical by the time encode runs.

I'll map each unassigned byte to the C1 control character with the same number, U+0081 for 0x81 and so on. That keeps the decode one-to-one, so the reverse table can hold every byte. The other slots in `kHigh` stay as they are. No entry decodes to 0xFFFD any more, so the filter in `fromUnicode` only adds noise, and I'll drop it and insert all 128 high bytes directly. The new code points do not collide with any existing entry, so no insert overwrites another. Encoding a real U+FFFD still finds no byte, which is right, since the code page has none for it.

The test should decode and then encode all 256 byte values and require the exact input back. That covers the seven gaps, the Turkish replacements and the low half at once. It also keeps the existing expectation that an unmappable character encodes as '?'.